Each parameterized end-to-end test case struct carries its own name field and a hand-written lambda to name the instances. Failure messages also show the case as raw bytes unless a file adds its own print overload. I want one shared way for a case to carry a name. That name should give the instance its test name and also show up readably in failure output.

In this file, DamageCase and DismissalCase each declare a `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.name`. Without a PrintTo overload, gtest probably prints these params in failure output as byte dumps. Some other suites already work around that with their own PrintTo, and every file repeats the same lambda. I'll derive both structs from the shared NamedCase, which comes from the common test support. Then I'll let `::testing::PrintToStringParamName()` build the instance names from the printed value. One printing hook on the base then covers both test names and failure messages. The per-file PrintTo overloads elsewhere can go.

The initializers such as `DamageCase{"Garbage", Damage::Garbage}` stay as written. That relies on C++17 aggregate initialization, where the leading string fills the base, so NamedCase has to stay an aggregate whose first member is the name. I still need to check that gtest's printer picks the base's hook for the derived types rather than its generic template. If it doesn't, names come out as bytes and the suites fail to register. Printed names must also stay valid identifiers; "Garbage", "Blank", "OkButton" and "CloseRequest" are. A run should confirm the instance names are unchanged, for example Damages/FatalErrorTest.…/Garbage.